The test harness that launches and reaps agent processes depends on Linux-only calls: it makes pipes with pipe2 and O_CLOEXEC, and it reaps children with wait4 so it can read their peak resident memory. Because of this the harness does not build or run on other POSIX systems, macOS among them. The harness should work on any POSIX system and still report the agent's peak memory, so the process tests can run wherever the agent ships.

Today the AgentProcess constructor creates both of its pipes with pipe2 and O_CLOEXEC. reap polls wait4 with WNOHANG every 5 ms until the deadline passes. If the child is still running it sends SIGKILL and waits again. It then copies ru_maxrss from the rusage that wait4 filled in. pipe2 and wait4 are not portable, and ru_maxrss is probably in bytes on macOS but in KiB on Linux. Other test helpers now use a shared pipe helper and a shared memory helper, so I use makePipe from PosixDescriptors.hpp for both pipes. The existing error handling stays in place: on failure the descriptors opened so far are closed, and the constructor returns.

For reaping I switch to waitpid and keep the same polling loop and kill path. waitpid returns no usage, so after the child is reaped I call getrusage with RUSAGE_CHILDREN. That figure is the largest peak among all children waited for so far, not necessarily this agent's. Ctest runs each test in its own process, so when the agent is the test's only child the number is exact, and in any case it is never lower than the agent's own peak. Checks that set an upper bound on memory therefore stay sound, though they may be conservative. I write a comment saying this. The unit conversion belongs in ProcessMemory.hpp's peakResidentKiB(usage), so each platform's convention lives in one place.

The existing memory-bound tests, such as the huge-line test, should still pass. A test that runs two agents in a row could see the larger of their peaks, so any such test needs a look.